The folder tree's controller has grown too large. It owns the fill, the decision on every found book and the shell watch, and it also keeps the path-to-node map and runs every tree command: choose root folder, refresh, collapse, expand, create folder, delete book, search, and drag and drop. That makes it hard to read and hard to test in parts. I want node lookup by path and the tree's own commands split into their own pieces, reachable from the controller, with behaviour unchanged. The lifecycle GUI tests and the main window should reach them through those pieces.

Today TTreeController does a lot at once. Alongside FillTree, FillFromRoot, BookDone and the watch handlers, it holds FTreeViewPaths, a QHash from folder path to QTreeWidgetItem. It exposes FindFolderNode and FindFileNode, and it keeps AddFolderPath and ExpandToNode privately. It also implements the commands, some public (ChooseFolder, Search, DragOver, DragDrop) and some private (CollapseNodes, ExpandNodes, CreateFolder, DeleteFile), plus the helpers Action and Config, and it registers them through AddCommands. The class comment lists all of this in one breath, and that alone shows the class has too many jobs.

The split I plan follows that comment. Path indexing goes into a TTreeIndex owned through a unique_ptr that replaces the hash. The commands go into a TTreeCommands. The controller gets two accessors: Nodes() returns the index and Commands() returns the commands object, both const methods returning non-const references, the same way Watch() already works. I could have kept forwarding methods on the controller so that callers stay put. But the forwarders would keep the wide surface this refactor is meant to shrink, and the call sites are few. Moving the callers is cleaner.

Those callers are in the main window. BuildTreePanel wires the search box and button to Search. The TFolderTree constructor takes DragOver and DragDrop lambdas. The constructor queues ChooseFolder when there is no root folder yet. BuildMenus calls AddCommands on the command table. Each of these becomes FTree->Commands()..., and each of those files includes the new commands header, because a forward declaration in the controller header cannot be dereferenced. The controller header gets forward declarations for both new classes. Its destructor is already out of line, so the unique_ptr to an incomplete type is fine there.

Ordering needs care. The watch handlers and the fill still need to add and find folder nodes, so the controller keeps using the index internally. The commands also need the index, the prompts, the runner and the config, which the controller currently reaches through its private Config() and Action(). The commands object probably gets these by construction from the controller. Whether the index must exist before the commands object does is something I still need to check in the constructor. DragDrop changes the current item to the moved book's new node and DeleteFile removes emptied folders. Both must still keep the index in step, or the lookups the tests rely on will return stale nodes.

In this test file the work is mechanical. Every FindFolderNode and FindFileNode goes through Nodes(), every DragOver and DragDrop goes through Commands(), and the test includes both new headers. The assertions stay as they are, and that is the point. A dropped book still moves and becomes the current item. DragOver refuses the book's own folder and refuses a current item that is an empty folder rather than a book. A drop leaves Watch().Ignoring() false, the override cursor cleared and exactly one info prompt. A window-made folder causes no refill. Deleting the only book in A/B takes the empty folders with it. The watch adds Arrived.cbz, converts Foreign.zip to Foreign.cbz, lists broken.cbz among the ignores and drops the node once the file is removed.

These tests pin down that the index stays correct across fills, watch events, drops and deletes once it lives outside the controller. They also show the commands still run inside RunAction and reach the same prompts. If anything in the split drops a step, such as unregistering a moved folder, the FindFileNode checks after drop and removal will catch it. I'll build and run the lifecycle GUI suite after moving the code.